Reading and writing settings is clumsy and easy to get wrong. Every key is a bare name string, so each call site has to pick the right accessor (text, real, flag, bytes, or choice with an explicitly named enum), and nothing ties a key to its type or its default. Nothing stops a caller from reading the period as text or the start time as a flag. I want each setting's type and default to travel with the key, so that reading or writing a setting needs only the key and a mismatched type fails to compile. Behaviour for users should not change.

Today ContentView talks to SettingsStore through type-specific calls. It writes the start time with setReal, reads it with real, and reads the period and colours with choice<PayPeriod> and choice<DigitColor>. Salary and currency come from text, and the currency style from choice<CurrencyStyle>. It also builds the setup view's bindings by spelling out Setting<QString> and Setting<PayPeriod>. The keys are plain QLatin1StringView names, and the type lives only at the call site. So the compiler cannot check that the period is read as a PayPeriod, and each repeated template argument is a chance to drift from the key table.

The fix is to make each key in Keys carry its value type and default as a typed Key<T>. The store then offers one generic get and one set that deduce T from the key. Setting can deduce its type from the key too, so SetupView's arguments become Setting(store, Keys::salary) and Setting(store, Keys::period). I keep a type-erased KeyDefinition, with a name and a StoredType, for code that walks every key while reading an unknown file. I could have kept the named accessors and only added static checks. That would still leave two ways to read the same setting, so I would rather have a single entry point.

One detail needs care: set(Keys::startedAt, 0) passes an int literal to a Key<double>. The setter has to take the key's value type and not deduce a separate parameter type from the argument, or this call will fail to compile or pick the wrong overload. Other callers also need converting: SettingsView's bindText, the EmojiChooser and ImageChooser settings, and the settings-store tests. The tests should pin every default read from an empty file, wrong-type and oversized values falling back to defaults, and the currency check that still goes through isCurrencyCode.